A few source lines run past the project's line-length limit: two WriteWayCase entries in the WriteWay test instantiation, a signal connection in the EditorWindow constructor, and two button setups in askConflict. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The "DeletePage" and "DelCoPage" entries in the INSTANTIATE_TEST_SUITE_P list each put the name, the argument, the callback, the flag and the long expected-content expression on one line. That line is longer than its neighbours, and longer than the project's formatter probably allows. The same problem shows up in the stepsDropped connect call in EditorWindow and in the two addButton calls in askConflict. Nothing is logically wrong. The lines just break the layout convention.

I'll keep each fix to line breaks. For the test cases I move the expected string onto its own continuation line, aligned under the opening brace. That matches how "CopyBlockAfterItsSource" is already wrapped a few lines below. I won't pull the expected strings into named constants, because that would change the structure and not only the layout. The test values, the order of the cases, and their names stay exactly the same. The existing tests should pass unchanged, and a clean run of the format check should confirm the result.